The publish-stream test that breaks the stream while 100 publications are still unconfirmed is unreliable. It sends all 150 topics at once, so more are held at one time than the queue allows. It then waits for the state change before the failure has actually been noticed. The test also hard-codes which topics get resent. It should instead check the real guarantee: after the break, the newest queue-sized run of everything sent arrives again, in order.

Right now the test sends t0 through t149 in one tight loop and only then waits for 150 received topics. That means up to 150 can sit in the handler's queue at once, which is more than the queue is meant to hold. How many get through then depends on timing. After that it breaks the stream and sends "after". It waits only for the CallComplete state. The idle interval is still 60000, so the quiet close that would learn the server ended the call may not come soon enough. The expected list is hand-built as t51..t149 plus "after" and "last", with a comment that "after" is the hundredth. That hard-codes the limit and depends on exactly which items get evicted.

My plan is to send in batches of 50 and wait after each batch until it has been received, so the queue never goes past its limit. Before the break I lower the idle interval to 1000, so the handler notices the ended call quickly. I also wait for the "Sending failed" log line, so the failure is known to have happened before the state check. For the expected list, I build every topic sent and take the last PublishStreamHandler::MaxQueueSize of them. That ties the check to the real constant and not to a magic 51, and it checks both the count and the order.